The LAMMPS host-staging and device-staging refusal tests each repeat the same hand-written try/catch. It fails when the call is accepted and checks whether the refusal is an argument error or a runtime error, then compares the message. One shared check should replace the copies so the two suites cannot drift apart as more refusal cases are added.

Both `LammpsHostStagingRefuses` and `LammpsDeviceStagingRefuses` call the staging function inside an identical block. It calls `ADD_FAILURE() << "accepted"` if nothing throws. It catches `std::invalid_argument` and expects `GetParam().argument` to be true. It catches `std::runtime_error` and expects it false. Each branch also runs `EXPECT_STREQ` against `GetParam().message`. The copies are verbatim, so any fix to one, such as how an unexpected exception type is reported, would have to be made twice. I'll move this into a small helper in a shared test-support header. It takes a callable, the expected argument-vs-runtime kind and the expected message, and each test body becomes one call with a lambda capturing `record`, the protocol and `ws`.

The helper has to keep the exact behaviour. Acceptance is still a failure. The error kind is still checked with `what()` streamed for context. The message still needs an exact string match. Since `std::invalid_argument` derives from `std::logic_error` and not `std::runtime_error`, the two catches are disjoint and their order doesn't change anything. The host test's check that `nn_radial` is byte-identical before and after the refused call stays outside the helper. It is specific to that suite, and it still has to run after the refusal.